Tests make their own scratch folders under the system temporary folder, each in a different way. Some names are keyed only by process id, so they can collide. Some are left behind when a test fails partway, because cleanup runs only if the test gets that far. The suites should share one way of getting a fresh, unique folder that is always removed afterwards, failures included.

In SalvarBMPWritesTheFirstReadersLastFrame the folder is built as temp_directory_path() / "bmp_" plus the pid, then created, and remove_all(pasta) runs after the file is read back. If a check fails before that line, the folder stays. The pid-based name can also clash with a leftover folder from an earlier run. The other suites have their own versions of the same thing: the Griaule end-to-end fixture and ServiceHostFixture build pid-based paths, and PastaTemporaria uses mkdtemp with a destructor that calls remove_all. I want one shared helper, velmar::testing::TempFolder, built from a prefix and exposing path(). Its destructor should remove the folder, so cleanup happens even when a test exits early.

Here I hold a TempFolder("bmp") named tmp and bind pasta to tmp.path(). The later code then uses pasta unchanged, and the manual remove_all goes away. PastaTemporaria becomes a subclass that keeps caminho() and arquivo(). The fixtures change the same way. The test still has to show that a reader with no frame writes nothing, which also depends on the new folder starting empty.